The uploader has its own private code for tidying the site folder path and converting backslashes. Other parts of the project probably need the same path handling. I want one shared behaviour so that folder paths end in exactly one slash the same way everywhere, with no drift between copies.

Today the constructor copies siteFolder into site_, pops every trailing '/' or '\\', then appends a single "/". So "a//" and "a\\" both become "a/", and an empty folder becomes "/". The file also has a local withSlashes helper that turns backslashes into forward slashes. That is general path logic sitting in an anonymous namespace, where nothing else can reuse it and each copy can quietly diverge. I plan to use a shared folderWithSlash utility for the site_ normalisation and drop the local withSlashes. Its conversion probably belongs in the same shared path helpers, and any remaining callers must switch to that.

Before switching, I need to confirm that folderWithSlash matches the current rules exactly. It must strip mixed runs of trailing separators, leave interior backslashes alone unless that is intended, and turn empty input into "/". That last case matters because it decides whether remote paths gain a leading slash. Tests should pin these cases: "site", "site/", "site\\\\", "site/\\", and "".